The error messages for bad array input are wordy and inconsistent. This covers items containing line breaks, sizes that hold the end-of-list markers (-1 or -2), and dimension products that overflow. One says a size "equals 18446744073709551615" and calls it a list-end marker. Another says the product "does not fit in 64 bits". I want short, uniform messages: the dimension has no size, the product exceeds the named maximum, the string array item contains an end-of-line character (CR or LF). Tests across the string, record, worker and numeric array paths should check the exact new wording.

Today the shared checks in the Shape namespace build three messages. CheckSizes rejects a size equal to -1 or -2 with "Размер измерения i равен s: это признак конца списка размеров, а не размер." It rejects an overflowing product with "…не помещается в 64 бита." CheckItem rejects any item containing \r or \n with a long sentence about carriage return or line feed not being allowed in a key value. The size message gives the marker value in raw decimal, which is confusing. The messages also differ in style from the rest of the reports, which end in "!".

I'll rewrite the texts at their single source in CheckSizes and CheckItem rather than patching each caller. That way every path picks up the new wording automatically: StringArrayToStringW, the 2D and 3D variants, MQLArrayToVector2W, Vector3ToMQLArrayW, the worker setters and the templated Array*/StringToArray* helpers. The new size message is "Измерение i не имеет размера!". For overflow I'll print the maximum through Decimal of static_cast<unsigned __int64>(-1), so the text reads "превышает 18446744073709551615!" without a hardcoded literal. The item message becomes "Элемент массива строк \"…\" содержит символ конца строки (CR или LF)." The logic of the checks stays the same, only the reports change.

The tests need updating wherever they match the old fragments. The numeric array test only asserted that something was thrown, so I'll tighten it to the exact text. I'll also add a StringToArray3 case with a -2 size and confirm the destination buffer stays untouched. The records test should match the message as it sits after the report header, including the surrounding newlines.